When the FTP server is unreachable, a photo the device has just taken gets one upload attempt. If that attempt fails, the photo sits on the SD card and is never tried again. Every photo from a period without a server is effectively lost to the backend, even though the file itself is still on the card. After a restart, the device should deliver the photos it could not send earlier. They should go out oldest first, byte for byte, under their final remote names. A failed attempt should be logged as a warning, and the photo should be remembered on the card until it is delivered.

Right now Main owns an "Uploader" thread. Main's UploadPhotoEvent handler forwards each event to that thread, which opens one FTPClient connection per photo, tries once, and logs "Upload FTP Photo <path> status: N". Nothing records a failure, so nothing retries it. The main-thread test pins exactly this design: it posts UploadPhotoEvents straight to Main, checks that a version command is answered while a slow transfer is still running, and then checks the order and status lines of the two uploads. The root problem is that upload is fire-and-forget, owned by Main, with no state kept across runs.

I could bolt a retry loop onto the existing uploader thread, but the state it needs has to survive a restart, so it belongs on the card. I'm moving upload out of Main into a PhotoStore service. It gets its own settings (sd folder, minimum free bytes, FTP credentials, host, port) and keeps an empty marker file under photo/.pending for each unsent photo, with the date folder folded into the marker's name. On a failure it keeps the photo and its marker and logs a WARN from photo_store. On the next start it sends the pending photos first, oldest first. Main loses its UploadPhotoEvent handler, the uploader thread and the ftp include. The stream code probably has to hand photos to the store instead of to Main, and Shutdown should let queued uploads finish before it returns.

Because Main no longer uploads, its off-the-main-thread test goes away entirely. The photo test now drives a real PhotoStore against a real FTP server. The daemon test covers two runs: in the first, the server is down, so the card holds the photo plus its empty marker and the log shows a WARN; in the second, with the server up, the photos arrive in order, byte-identical, and nothing is left pending. An absent camera's failed attempt must leave no file behind.